Alignment of large documents fills the path table in one long pass with no way to report progress or to stop it. Users want progress updates while the table is filled and want to be able to cancel mid-run. Today it looks frozen and cannot be interrupted.

Today CSentenceAligner::Align calls FillPathTable with the model, the two length vectors and the path buffer, and gets the total cost back. Nothing surfaces until the whole table is done, even though the buffer can run to a hundred megabytes or more. So m_control cannot report progress or throw on cancel partway through. I want FillPathTable to take an optional per-row callback, a RowObserver pointer passed right after the path buffer. Align builds one only when m_control exists. It calls ThrowIfCancelled and then reports rowsDone times the cells per row, out of the full cell count, as 64-bit values so the product does not overflow. Taking a nullable pointer rather than an always-present observer means callers without a control pay nothing.

Because the new parameter sits before the cap and wideFrom arguments, the differential test that tries every cost-table cap and cost width has to pass nullptr in that position. Otherwise its integer arguments shift into the wrong slots. With nullptr, the test should still pin down that the total and every path code match the plain model whatever the cap or wide-from row. A separate test should probably check that the observer sees rows in increasing order, ending at the full row count. It should also check that an exception thrown from the observer escapes cleanly.